The bridge benchmark file does not follow the project's formatting conventions. Its includes are not grouped and ordered like the other binding sources, and one long string concatenation is wrapped differently from the formatter's output. It should match, so formatting checks pass and diffs stay clean.

Right now the benchmark's includes are in an odd order. There is a blank line between the benchmark header and lua.hpp, and the script_runtime LuaRef header sits between base/Ref.h and the bridge headers. Other sources are being regrouped by layer: base, then bridge, then script_runtime, with a blank line between groups. So this file should put base/Ref.h alone, then bridge.h and bridge_internal.h, then LuaRef.h last. The system headers at the top stay together.

In BenchState::loop, the std::string built from the Lua prelude is wrapped so its continuation lines align under the opening quote. The formatter wants the argument broken onto its own line after std::string(. None of this changes behavior: the generated Lua code text and the luaL_loadstring error path stay identical. No test needs changing. I only need to confirm the benchmark still builds and that the formatter reports no further differences.